When the command-line tool is given a PDF file name whose bytes are not valid in the current locale, such as a Latin-1 name on a UTF-8 system, the PDF can end up under a different name. It should be written under exactly the name given, byte for byte, whatever its encoding.

Today `main` turns `args.pdfPath` into a QString with `QString::fromLocal8Bit`. `writePdf` then turns it back into bytes with `QFile::encodeName` before handing it to `files::Replacement`. That round trip is lossy. Bytes that do not decode in the locale, like a lone 0xE9 under UTF-8, probably come back as something else. The file is then written under a name the user never asked for.

One option is to keep the QString parameter and try a better decoding. But any decode and re-encode of arbitrary bytes is fragile, so I'd rather `writePdf` take a `std::string` holding the file system's bytes and use it as `target` directly. Callers that really start from a QString do the single encoding at the call site with `QFile::encodeName`. That means the GUI's `saveAsPdf`, which gets its path from the file dialog, and the preview test. The progress tests drop their `QString::fromStdString` and pass `path(...)` as is. The header comment should say the path is raw bytes.

A test should run the tool with a Latin-1 name and with a UTF-8 name. In each case it checks that this exact path exists and that it is the only `.pdf` in the directory.